Some source files in the tree, including the serializer test helpers, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn in unrelated edits. These files should match the formatter's output exactly so that later changes show only real edits.

In SolidBitmap, the case 1 branch builds an RGB PNG from the pixel bytes in reverse order (pixel[2], pixel[1], pixel[0]). The call is wrapped so that `EncodePng(` sits at the end of the first line and the `SolidPng` call carries over. The formatter prefers to break right after `push_back(` and keep the whole `EncodePng(SolidPng(...))` expression together on the next line. It does the same kind of thing elsewhere. It packs an exception message, and an `EXPECT_EQ` argument, onto fewer lines. It realigns a braced table of test cases. It expands a one-line inline `Mono` function into a multi-line body. None of this changes behaviour, so the fix is only to rerun the formatter and accept what it produces, rather than hand-wrapping to some other style.

Because the edit is layout-only, the byte order and the `PNG_COLOR_TYPE_RGB` argument must stay exactly as they are. I will rebuild and rerun the serializer tests, which include the every-pixel-format decode test, to confirm nothing moved. No new test is needed. A formatting check in the build would be the thing that keeps the files in line from now on.